The LH5 encoder produces streams that differ from the reference when the input ends before a later window slide. In that case the slide should put ReadByte's 0 in the slot where the input ended, as it does for any other slide, because bytes past the end decide ties between equal matches near the end. Output must match byte for byte, including for inputs whose last match is such a tie.

Right now LH5ReadInput returns at once when s.EndOfInput is set. That means a slide coming after the fill that met the end stores nothing. The slot that a per-slot ReadByte would have set to 0 keeps its stale byte. Those bytes take part in comparisons and decide ties among matches, so the last match can point to a different copy than the reference picks. The only thing that should stop all reading and storing is a cancelled fetch, whose bytes must never become input. So I'm switching the early return to test s.FetchCancelled. The loop already stops at the first slot that gets no byte and writes 0 there, and every slide after the end goes through that same path. The return value counts the bytes stored before that slot, and the comments here and in the header need to say so.

Since FetchCancelled now decides the guard, it has to start each run cleared. I'm resetting it, along with ZeroBytesPastEnd, in RunCodecLimited next to EndOfInput, and dropping the per-Expand resets in the LZH and LH5 decoders. That way encoders and decoders all start from the same state. The golden tests should cover inputs built so that the final match is a tie broken only by that stored 0. They should include one where the first fill held the whole input and one after later slides.